When a long chaos-game drawing runs on the GL widget, nothing appears until the whole picture is finished. The widget should show the picture as it grows, along with how far along the draw is, so that a slow render no longer looks like a frozen or empty view.

Right now the widget only learns about a background render through showPicture, once the worker has a complete image for the current generation. Until then the view keeps showing the old content or nothing. The worker side is gaining a partial callback: plotGlPoints now periodically hands back a copy of the growing image and a completed fraction. GlPictureWorker forwards these as picturePartial, but only when the generation still matches. So the widget needs a slot taking the image, the fraction done and the generation. It should drop stale generations the same way showPicture presumably does, and it needs a way to draw a progress indicator.

I keep the progress state on the widget. _drawDone stays negative when no long draw is running, so the paint path can tell "no progress to show" apart from zero percent. A QElapsedTimer, _drawClock, records how long the draw has taken. That probably lets drawProgress hold back the indicator for very short draws so it doesn't flicker. I could instead pass progress through _picture alone, but then a partial image and a finished one would look the same.

Edge cases follow from this. When the final picture arrives, showPicture has to reset _drawDone to negative. A partial image must not overwrite a finished picture that carries the same generation. The fraction is already clamped to 1 on the worker side.

A test should pin down three things: a partial with an old generation is ignored, a partial with the current generation updates the picture and the progress, and the final picture clears the progress state.